A Start callback that returns 0 leaves its request parked in the Start phase on its connection, and there is no public way for the owner to release it later. Owners need a call that lets a held request go on to Lookup and run to completion. Calling it on a request with no connection, or in another phase, should fail loudly.

Today WebGetRequest_RaiseStart calls the Start callback and hands back its result. A callback that answers 0 keeps the request in WEBGET_PHASE_START even while the connection keeps processing. The connection side probably already has WebGetConnection_RequestStart to move a held request on. But the request's owner usually holds only the WebGetRequest, and the connection pointer it keeps is opaque. So I want a request-level WebGetRequest_Start that runs CLASS_CHECK, asserts that Connection is set and that the phase is still Start, and then forwards to WebGetConnection_RequestStart. Exposing the connection call to owners would leak connection handles into caller code, which is why I'd rather not.

Misuse should stop the process with "Request is not ready to start" and not quietly return 0. A request that never reached a connection, or has moved past Start, points to a caller bug. The request file needs the connection header for this.

In the connection tests I add a request whose Start callback returns 0. I pump Process and EventQueue_Flush many times, check that the phase is still Start, and then call WebGetRequest_Start, which should return 1. The run should then finish without error and return the "hello" body. In the request tests, a death test pins the message when there is no connection.

Separately, WebGetRequest_PreparePrint passes no print function now. I give it a default that writes one DEBUG log line.